Tests that need libcups to talk to a fake or missing print server each set and unset CUPS_SERVER in their own way. `NoPrintServer` and `StalledPrintServer` both build the loopback address string and call setenv in the constructor and unsetenv in the destructor. I want one shared way to point libcups at a test port and clear it afterwards, so this setup lives in one place and stays consistent across test files.

Today `NoPrintServer` builds a "127.0.0.1:" + port string from `test_support::refusing_port()` and exports it as CUPS_SERVER. `StalledPrintServer` does the same with the port of the `StalledPrinter` it owns. Both unset the variable in their destructors. That is two copies of the same environment handling. I plan to move it into a small RAII type in test_support, `PrintServerAddress`, built from a port and declared in a new print_server.h. These fixtures then hold one as a member, and the `<cstdlib>` include is no longer needed here. Another test file now relies on a shared `REQUIRE_PRINT_SERVER` instead of defining its own macro, so print_server.h probably needs to provide that too; I still need to check what else it should export.

Member order matters. In `StalledPrintServer` the address member has to come after `server_`, because it reads `server_->port()` during initialization. With that order, destruction clears CUPS_SERVER before the printer is torn down. One thing needs care: `close()` resets `server_` early while the address stays set. That matches today's behaviour, where the variable stays exported until the fixture dies. Making `NoPrintServer` a plain struct with a defaulted member keeps its use sites unchanged. The existing tests should still pin down the two behaviours: unreachable-share errors show up at once, and the stalled-write timeout still fires.